The tag-convert command's closing totals line on stderr should match the app's own summary wording. Today the simplified/traditional mode prints its own hand-copied line that can drift, and the encoding mode repeats the warnings already printed above it.

Right now `RunTagConvert` prints each warning to stderr with a "velkaro-cli:" prefix. After that, for a script conversion, it writes a hard-coded UTF-8 copy of the "标签简繁转换完成" sentence. For an encoding conversion it prints the whole `TagConversionReport` text, and that text already appends `WarningLines`, so the warnings appear twice. The three reports in `Application` (encoding, script, pinyin sort) also each build the same counts sentence by hand. I'll give them one static summary builder, keyed by the kind of change, that returns only the totals sentence. The reports will add their warning lines to it, and the CLI will print just the sentence after its own warning lines. Its text is GB18030, so it goes through `TagTextToUtf8`. The dry-run path stays silent as before. The test should pin stderr to exactly the one script summary line for a clean one-file run, so the wording can't drift and no warnings can slip in twice.